Clicking Backup Now on the Backup page of the preferences dialog can fail when the program's own copy of the vault, or other work off the UI thread, is holding the vault at that moment. The user sees a failure for something that would have worked a moment later. Backup Now should wait for that work to end and then make the backup. The dialog should stay unusable while it waits, and the new backup should appear in the list afterwards, with no failure reported.

Today the BackupNow hook in KeyvalePreferencesVaultOf calls context.DoAutoDatabaseBackup(false, done) at once. If background work such as the program's own copy holds the connection, that backup probably fails, and the user is told it failed even though the vault is fine. What the dialog needs is for the request to be queued behind whatever holds the vault.

The session already offers WhenConnectionFree, so I will route the backup through it. I take context.Session() and call WhenConnectionFree with the session as the owner, passing a callback that runs DoAutoDatabaseBackup(false, done) once the connection is free. Using the session as the owner ties the callback's lifetime to it. I move done into the lambda capture and pass it on as a copy. A callback capturing the context by reference is probably fine, because the context already outlives the hook's other lambdas. When nothing holds the vault, WhenConnectionFree should run the callback right away, so the normal path should behave as before. That is worth a look. The dialog disables itself while a backup is in flight, and that should now cover the waiting time as well.

The test should open the Backup page and hold background work with THeldBackgroundWork on the window's session, then click btnBackupNow. It should check that the dialog is disabled and the list is unchanged. After the test lets the work go and finishes the pending work, the dialog should be enabled again, with one more entry whose path opens with the usable vault password. Finally, the user stub should report no failure messages.